The fixed-precision fast path that formats a double with P significant digits is slower than it should be in tight formatting loops. Whether the value's digits belong at the estimated decimal exponent or the next one up is effectively random. Yet the second multiplication waits on that comparison, and the rounding step converts to an integer and back. I want this path to have a shorter dependency chain and no data-dependent branching. The output must stay exactly the same, and the same inputs must still fall back to the slow path. Formatting throughput matters to callers printing large arrays of numbers.

Today the function forms `atEstimate = a * kPow10Double[n]` and returns false if it equals exactly `kTop - 0.5`. It then picks `next` as 0 or 1 and only afterwards multiplies again by `kPow10Double[n - next]`. So the second multiply sits behind the compare. Rounding truncates to `int64_t`, subtracts to get the fraction, rejects an exact ½, and adds one if the fraction is above ½. A final check catches a carry that reaches `kPow10[P + 1]` and folds it into `kPow10[P]` with the exponent bumped.

I'll compute both products up front, since neither depends on the choice. Then I'll select one through the bits with a mask built from `next`, rather than a ternary the compiler might turn into a branch on an unpredictable condition. For rounding, I add 2^52. Since s is far below 2^50 and non-negative, the sum's low 52 mantissa bits are s rounded to nearest, ties to even. `(shifted - 2^52) - s` is then exact and lies in [-½, ½]. It equals ±½ only when the product read exactly ½, which is the same set of values the old fraction test rejected, so output doesn't change. This relies on round-to-nearest double arithmetic. I should probably check that no fast-math or reassociation flag applies to this file, because that would fold the expression away.

The separate boundary test can go. A product of exactly `kTop - 0.5` is not greater than the boundary, so it stays at the estimate, and the tie check then rejects it. The carry fixup can go too. At the estimate, s is below 10^(P+1) - ½ and cannot round up to 10^(P+1). At the next exponent, s is below 2 × 10^P because the value is under twice its power of two. So `exponent` becomes const. `std::bit_cast` needs `<bit>` and C++20, and the includes and language level still need a look.

Tests should compare this path against the slow path for each P that is instantiated. They should cover random doubles, products sitting exactly on `kTop - 0.5`, exact halves on both sides of the boundary, and values just under a power of ten that previously carried. The results must match digit for digit, including which inputs return false.